The level button tests are split in two: one checks the progress bar, and a separate one checks the caption. Both set up the same stored best result for level 3 by hand. Merge them into a single test that checks the bar and then the caption drawn over it, with the fixture built compactly. This cuts duplication and keeps the button's rendering described in one place.

Today the first test checks the bar width that CLevelButton::Render draws from the stored best of level 3. It also checks that an empty MemoryProfileStore renders the same as a null store. A second test, CaptionIsBoldSixteenPixelTimesAtFourPixelsPerTrimmedUnit, builds its own MemoryProfileStore and calls SetBest(3, 62). It renders a bare image with no caption and then compares captioned renders for several texts, including one with surrounding spaces that must be trimmed. Both tests are really about one picture, the button, so I fold the caption checks into the bar test and rename that test to DrawsTheBarFromTheStoredResultAndTheCaptionOverIt.

For the fixture I use a const store from Bests({{3, 62}}) instead of a mutable store plus SetBest. That helper probably already exists in this file, since the bar checks likely use it, but I still need to confirm that. The comment keeps the facts the test pins down: bold Times at 16 px, origin at w / 2 minus 4 per trimmed character and h / 2 minus 11, drawn over the bar. The caption cases and their expected trimmed forms stay as they are. Only the test structure changes, so nothing outside the test should need editing.